The site-check tests reach straight into TForm1's members: edLogs, edEditSource, PageControl1 with tsLogs and tsPageEditor, tbCheckPage, tbSetHTML and tbWriteoutHTMLFile. That ties every test to the form's member layout. The tests should stop breaking whenever those members change form or stop being public. They should drive the form by its controls' object names, and they should say which tab is in front by name. This matches what the other workbench tests are moving to. The behaviour under test should stay exactly as it is.

Right now the site-check tests treat TForm1 like a struct. Log() returns f.edLogs->text(). Toolbar actions are clicked as f.tbSetHTML, f.tbCheckPage and f.tbWriteoutHTMLFile. Tab checks compare f.PageControl1->currentWidget() with f.tsLogs or f.tsPageEditor. Caret and selection checks go through f.edEditSource. Every one of these needs the member to exist with that exact name and type and to be reachable from the test. That is the coupling I want gone, because the form's public surface is likely to shrink.

The testing namespace already has Control<T>(parent, name), and this file already imports it, so toolbar actions can be looked up by object name. The two panes and the front tab are used far more often. Writing Control<...>(f, "edLogs") each time would be noisy and would repeat the pane's type everywhere. So I'm using small shared helpers: LogPane(f), SourcePane(f) and FrontTab(f). The editor-features, real-controls and preview tests make the same move, which keeps the helpers in one place. FrontTab returns the name of the current tab, so a check reads EXPECT_EQ(FrontTab(f), "tsLogs") and needs no tab widget pointers. The actions I look up each time with Control<QAction>(f, "tbCheckPage") and the rest. They appear only a few times, so a helper per action wouldn't pay.

Some things need care. The test in EachGenerationChecksItsPageUnlessTurnedOff reads isChecked() on tbCheckPage before and after clicking it. Control must return the same QAction each time, so the toggle state is the one the form holds. The Click helper takes an action, asserts bar isn't null, then finds its button with bar->widgetForAction(action). So the QAction found by name must be the one on the toolbar, not a copy. The Return-key jumps send QTest::keyClick to LogPane(f). That works only if LogPane gives the actual widget that has the key handling and the focus. It must not return a container around it, or the key would go elsewhere and the jump wouldn't happen. FrontTab has to report the object name of the tab widget, "tsLogs" or "tsPageEditor", not its caption. Otherwise the Japanese captions would creep into the tests.

Control needs each control to carry an objectName matching its old member name. The shared helpers have to be added where Control lives, and the using-declarations go at the top of each test file. I'll still check that tbCheckPage, tbSetHTML and tbWriteoutHTMLFile are named that way where the form is built. If one isn't, Control would fail at runtime and not at compile time. SaveName() and OpenDocument() stay direct calls. They are behaviour, not layout, and I'm leaving them alone.

The tests must keep pinning what they pin now. A generation with checking on logs the finding exactly once. With checking off, a second generation doesn't log it again. A write with findings shows the summary message and brings the log tab to the front. Return on a finding's row switches to the page editor, puts the caret on row 2 and selects the line that starts with "$Body". For the batch window, Return on the shared template finding opens page.tmpl with the caret on row 1. None of the expected values or strings change, so a failure after this means the lookup is wrong and not the behaviour.

A missing name should fail loudly, not crash on a null pointer. Control probably asserts when the name isn't found, and I should make sure LogPane, SourcePane and FrontTab do the same.